The settings test file is not in the layout the project's formatter produces. Running the formatter on it rewrites several tables: the list of the game's default lines, the volume-rule cases, the UI-HD cases and the theme cases. That churn then lands in unrelated reviews, and a format check over the tree flags the file. I want the file in exactly the formatter's canonical shape, alongside the other sources being brought in line, with no change to any test value, order or behaviour. After that, running the formatter should leave it untouched.

Today the test file was laid out by hand. The kDefaultLines array packs six strings per row into aligned columns. The VolumeRule cases put their trailing comments one column further right than the formatter would. The hd table in SetClampsAndMapsWhatItWrites spreads a tiny anonymous struct over three lines. The Theme cases sit one per line. None of this is wrong as C++, but it is not what the formatter emits. So any tidy pass rewrites these regions, and every such rewrite shows up as noise in reviews.

The cause is plain drift. These tables were aligned by eye, or by an older configuration, and never passed through the current formatter. The same drift shows elsewhere in the project: headers with four-space member indentation, signatures such as write_volume wrapped although they fit on one line, and aligned comments in GameSettings. Those are being reformatted in the same sweep. So this file should be brought to the same canonical output rather than treated on its own.

I let the formatter decide the layout and do not hand-tune a nicer one. Hand alignment is exactly what produced the drift, and any manual choice, such as keeping one Theme case per line for readability, would be undone the next time someone formats the file. Accepting the formatter's output has concrete effects here. kDefaultLines reflows to five entries per row. The VolumeRule comments shift left by one column. The hd struct collapses onto a single line because it fits within the column limit. The Theme cases pack three to a row. If a particular table truly needed a hand layout, the right tool would be a format-off region, but nothing here justifies that.

The edge cases are all about not changing meaning while moving text. kDefaultLines is documented as the game's defaults line by line, as the client writes them, so the order of its entries matters and must survive the reflow exactly. Every string literal needs to stay byte-identical, including the "\r\n" sequences in the ini snippets and the section headers. The numeric triples in hd and the entries in Theme must keep the same grouping and order, and so must the pairs in VolumeRule. The comments beside the VolumeRule cases carry the explanation of each case, so they have to stay attached to the same rows.

Nothing outside this file needs to change because of it. It is part of a wider pass over the project's sources, and other files are being reformatted in the same way. Whether the formatter configuration itself needs any adjustment probably deserves a quick look, so that a future run reproduces exactly this output.

No new test is called for. What pins this down is that the existing tests in the file compile and pass with identical expectations: Settings.VolumeRule, Settings.SetClampsAndMapsWhatItWrites, Settings.Theme, and whatever consumes kDefaultLines. The second check is that running the formatter over the file afterwards produces no further edits.